The status box that shows the file count and conversion choices has no outline, so it blends into the surrounding window and it is hard to see where it starts and ends. It should get a thin plain border around its edge. Its labels and choice boxes should stay where they are today, and its background fill should stay unchanged.

CStatusBox is a plain QWidget at the moment. It fills its background with the platform background colour and places its labels and combo boxes itself in Layout(), which is called from resizeEvent and SyncRows. Nothing draws an edge. The simplest way to get one is to make the class derive from QFrame and give it a one-pixel Box|Plain frame. A paintEvent override that draws a rectangle by hand would also work, but QFrame already draws the frame and keeps track of its width, so I'd rather not add painting code. The header's include and base class have to change along with the constructor's initialiser and the base call in resizeEvent.

One edge case is that QFrame does not move child widgets. Layout() places them in the box's own coordinates, and the border is drawn inside the box, so children placed flush with an edge could cover it. I'll note that in a comment. Whether Layout() leaves enough margin still needs a look.

The transfer list also gets a change in this round: a one-column list turns off its horizontal scroll bar, so its frame's few pixels don't cause one.

A test should check that CStatusBox is a QFrame with a Box|Plain frame and a line width of 1. It should also check that the object name, the child-id property and autoFillBackground are unchanged, and that the child widgets still lie inside the box's bounds after a resize.